When the hero steps on damaging ground, the screen flashes red and then stays that way. The field scene never advances the screen, so the flash never fades. The flash should die out over its frames, as it does elsewhere, so the map stays readable.

TKelFieldScene::Update advances the message window, the party timer, the scripter, the panorama and the transfer. It never steps game.Screen. A flash started by ground damage therefore keeps its FlashLevel and FlashFrames for good. The screen's own per-frame update probably already spends a share of the remaining strength each frame. It just isn't called from the field. The simplest fix is to call game.Screen.Update() once per field frame, next to the other per-frame updates, rather than fading the flash by hand where the damage is dealt. That way tints, shakes and script-started flashes probably also advance here. The exact order relative to the scripter is worth a second look.

The test should set StepDamage on ground 1. It first runs one update so the map fade-in is out of the way, then moves the hero. It asserts the level starts at 20. Over six updates it checks the level against 20·(6−frame)/6 with a tolerance, since the level may be fractional. It checks that FlashFrames counts down to zero, and that FlashRed stays 31, because only the strength is spent.